Text that comes from the Portainer server or the config, such as stack names, endpoint references and values typed at prompts, goes straight to the console and into the stack selection dialog. If any of it holds control characters like escape sequences, carriage returns or line breaks, the output is garbled or misleading. A chosen stack name can also carry those characters back into the run and into the saved configuration. Every line the stack prompts and the debug output print should show only printable text, and the dialog should never return a name with a control character in it.

Several places in the prompt code build a console message by joining raw strings. The stack index shown in debug mode joins `key_text(key)` with the names and ids from `by_name`. The "No stacks found for endpoint" message appends `reference` unchanged, and it appears on both the create_stack path and the normal path. " >> Existing stacks" and " >> Stacks" join server-supplied names. In `prompt_missing_args`, the debug lines print `render_config_value(value)`, and also `render_config_line(config)` together with the field and `value_as_text`. None of these strings is filtered, so whatever bytes the server or the user supplied reach the terminal unchanged.

The fix at the output side is to pass each of these messages through `printable_text` just before printing. Where a line is built from parts, I wrap the whole assembled text rather than each part. The trailing "\n" and the fixed prefixes stay outside, so the one line break we want survives and everything inside is neutralised. I prefer sanitising at the point of display over cleaning the config values themselves. `value_as_text` is still compared against `config.text("PORTAINER_ENDPOINT_ID")` and checked against "port". Altering it would change behaviour, not just appearance, so only the printed copy gets cleaned.

The dialog is different, because what it returns feeds the run. So in `ask_stacks` I clean the candidate list itself, right after `stack_candidates` returns and before the sort. The choices, and therefore the selection, are then built only from printable names. I put a short comment there saying why. On the create_stack path, filtering out existing stacks happens inside `stack_candidates` on the raw names. That comparison stays exact, and the cleaning comes afterwards. The "__ALL__" sentinel and the "pihole" insertion are fixed strings and are unaffected. One edge case: two raw names that differ only in control characters could collapse into the same printable name. They would then show up twice in the dialog. I accept that as rare, but it is worth keeping in mind.

This also fits with the configuration writer, which as I understand it refuses an entry that holds a line break or NUL. Cleaning the stack names before they can be selected means a hostile name does not end the run with a fatal error when the selection is later saved. Display of the debug stack index goes through `terminal.read_line` as its prompt text, so its lines are cleaned too. I should still check whether other callers print server text the same way.

Tests should use a fake platform whose stack index contains names with escape characters, carriage returns and line breaks, and a reference with the same. They should assert that the console output holds no control characters apart from the expected line endings. They should also check that the selection `ask_stacks` returns is printable, and that the debug "Value entered" line is cleaned while the stored value is left untouched.